The batch command's --size option is not behaving consistently across output formats. For formats such as flv and mpeg2 it should set the output frame size. For a format whose profile fixes the size, such as wmv, it cannot apply. In that case the run should still succeed, keep the profile's size, and print a warning saying "--size does not apply", so users are not misled.

The batch command takes --format, --output, --size and source files. What I want is that a requested size such as 176x144 reaches the encoder for formats that accept one. For flv and mpeg2 the probed video width should come out as 176. The wmv profile sets its own size, so the probed width should stay at 320, and stderr should say "--size does not apply". Right now the command probably either ignores the size for every format or silently drops it for profile-fixed formats. I still need to check where the format profiles say whether they take a size, and make the command consult that instead of special-casing format names. I'll also check that --quiet does not suppress this warning, since the test passes --quiet and still expects it on stderr.

For the test, I'll loop over a small table of format, output name, expected width and whether a warning is expected, with a SCOPED_TRACE per format. Each case asserts exit code 0, whether the warning is present, and the probed width of the first video stream, so both the applied and the ignored paths are pinned down.